The recording windows decide how to show a sound failure by comparing its text with two fixed strings: "媒体设备初始化失败！" and "保存声音文件出错!". Those two are shown as plain notices. Every other text is shown as an error. Because the decision hangs on wording, any change to the wording quietly changes how the message is shown. The exception texts that reach the learner are also raw library strings. Failures should instead travel as structured values, be classed by their kind rather than their text, and be worded in one place. The learner should still see the same plain messages they know today.

Today the sound layer's MessageFn takes a QString. StartRecording and FinishRecording pass it either DeviceInitFailedText() or SaveFailedText(). MediaPlayer::Failed also carries a string. TRecordForm1::Report compares the text it gets with those two helpers. On a match it calls Inform; otherwise it calls ShowError. CloseQuietly routes e.what() through Report as well, so an exception that happened to carry one of those texts would be taken for a notice. The real problem is that the notice-or-error decision is keyed to message wording, not to what went wrong.

My plan is to make the callback and the Failed signal carry a core::Status. SoundDeviceInit and SoundSave then become failure kinds of their own, and ErrorText turns them back into the exact texts learners know. Report then needs only IsNotice(failure) to pick Inform or ShowError, and it words both through ErrorText. I am not keeping the two text helpers and comparing Status-to-text, because that would leave the coupling in place. CloseQuietly's exception path does not belong in Report at all: an exception from Close is never a notice. It goes straight to ShowError(ErrorText(e)), so this file needs host/errortext.h.

The MYRecordPlayer2 Failed handler changes only its parameter type. It still reports first, then stops Timer3 and applies PlaybackFailed only if the timer is running, so playback still ends once. The StartRecording and FinishRecording lambdas in BtRecordword2Click and Timer2Timer just forward the Status. The yinbiao window has the same Report and the same string-comparison shape, so it changes the same way. The write form's praise exception goes through ErrorText(e). In PronounceWord, a player exception is kept in result.failure with its cause, and the learner is told SoundDeviceInit. Each sound failure kind also needs its own wording inside ErrorText, not a call back into the sound layer.

Tests should pin several things. ErrorText for SoundDeviceInit and SoundSave must give the old texts byte for byte. IsNotice must be true for those two kinds and false for the other sound failures. A Failed signal while Timer3 runs must report once and end playback; a second one must not end it again. A PronounceWord player failure must send SoundDeviceInit to the message while keeping the underlying cause in result.failure.